Today the command-line tool only accepts a UTF-8 CSV in its own form, with the columns row, zipcode, address and name. It refuses any other column. Its list output is always written as UTF-8. Users who keep addresses in their own spreadsheets, often in Shift JIS, cannot point the tool at those files. They have to convert and reshape the data first, then merge the results back by hand. The tool should read such a table and write the found postal codes or addresses back into the user's own columns. The output should keep the input's encoding unless --encoding says otherwise.

Right now write_output takes only the result, the options and the logger. For the list form it always calls output_csv_file or csv_file_bytes with "utf-8", and it uses options.file_type only for the export form. Input now carries an optional UserTable, the chosen TableColumns, and the FileType the input was read in. Options::file_type becomes optional, absent meaning "as the input". So write_output has to take the Input, and the encoding has to be decided in one place, which is output_file_type. The rule: --encoding wins. Otherwise use the input's type, except that a UTF-8-with-BOM input is written without BOM when the output is the list form or the export form. That covers a non-table input, or --export. Only a user's table written back keeps the BOM it came with.

When there is a table and no --export, I fill the table with filled_table, passing the result and search.direction. I turn it into text with user_table_text and encode it with encode_text. For a file I hand write_csv_file a lambda that produces the bytes. That way the atomic write and the logging stay in one place, and an encoding error comes back through detail. For standard output I call the same lambda and pass the bytes to write_standard_output. The list and export paths now just use the computed file_type and its encoding. I could have forced the table into an AddressList and reused output_csv_file, but that would drop the user's other columns and their order.

The header code must stop refusing unknown columns. check_cp932 needs the table variant too, so a Shift JIS failure surfaces before the search and names the row. Tests should cover the BOM rule for each form, cp932 round-trips for a user table, and that an explicit --encoding overrides the input's.